Two conformance tests need tidying. The check that bulk-loaded places get the same search words as places changed one at a time lives in its own test. It builds a whole world, goes through the single-add routines and a suggestion lookup, and compares only one ordinary name. Instead, that guarantee should be checked against every awkward value the bulk insert test already loads, codes and per-language names included. Separately, tests that need a second database user create the login and then register it with rights in a separate step. One step should do both.

Today BulkLoadedPlacesAreFoundByTheWordsOfSingleAdds makes a World, adds one place through AddLocation, and gives it a code and an English name through SET_T#LOCATION_CODES and SET_T#LOCATION_NAMES. It then bulk-inserts two more places with the same name, code and name rows under another parent. It expects their LOCATION_WORD rows to match the single place and SUGGEST_T#LOCATION on "ab 4" to return all three. That proves the point for one tidy name, "Новая Ёлка-2". Meanwhile BulkInsertKeepsValuesAsTheyAreAndFailsWhole already loads kBulkNames: an empty string, a blank, a JSON-like string, Cyrillic with an emoji and so on. That test never looks at the words those names produce.

I want the words check inside the bulk insert test, against those values. Comparing with a place added through the routines needs a matching single add for every name. A simpler reference exists: after the bulk rows, a code row and an English name row for place 1007 are in, I snapshot all of LOCATION_WORD ordered by its four columns. Then I run UPDATE LOCATION SET NAME = NAME. A change of one place rebuilds that place's words, so this no-op update makes every row rebuild its own. That probably covers the code and name words too, which is what the test will reveal. The snapshot afterwards must be identical. This checks every odd value at once, and it needs no World and no routines.

Equality alone would pass if neither path produced any code or name words. So I also require the bulk snapshot to contain "|ab 45|" from the code "AB 45" and "|hill|" from "Fir Hill". That pins down that the code is kept whole and the name is split into words. All of this runs inside the transaction the test already opens, before the orphan batch that must fail. The later assertions about the transaction and numbering still see the same base rows, because the update changes no values. I extend the comment above the test to state the new guarantee.

Dropping the old test also drops its suggestion check over bulk-loaded places. Suggestion ordering itself stays covered by SuggestionsComeExactThenByLevelAndFollowChanges. Suggestions read the same words, so matching words should be enough. I accept losing that narrower end-to-end check.

The user part is separate. ChosenAndStarredPlacesAreKeptPerUser calls ConnectStringOfNewUser for "qxvother". Then, unless on SQLite, it calls INS_T#USER on QXVERPUSER with the login name and Reader rights and expects 1. PostgresRoles.WriteOnlyThroughTheRoutines does the same twice, for a reader and an editor, through Call(Users, ...). I give ConnectStringOfNewUser a rights argument so the helper registers the user as part of creating it. The callers pass UserRights::Reader or UserRights::Editor and lose their own INS_T#USER calls. The helper has to change to match. I still need to check what it should do on SQLite, where the old caller skipped registration, and that it reports a failed registration, as the removed EXPECT_EQ and ASSERT_EQ against 1 did.

The tests pin down several things. Bulk-inserted LOCATION_WORD rows match exactly what a per-row rebuild produces. Codes and names from bulk rows contribute their words. A user created for a test can act with the requested rights right away.